The C++ guest code generator emits inline helper definitions into the generated contracts header: ABI wrappers, the create-instance function, the function-pointer table, the interface object, and the abstract contract base's virtual destructor. They get default visibility, so when a plugin is built as a shared object these symbols are exported. Two plugins loaded into one host can then bind to each other's copies, and the symbol table grows with internals nobody should link against. The generated per-contract internals should stay private to the module that includes the header, and the generator tests should expect that output.

Right now the generator writes plain `inline` definitions: the `*_abi` wrappers such as `calc_centre_abi`, `MATH_CALC_create_instance`, the `MATH_CALC_FNS` pointer array, and the `MATH_CALC_INTERFACE` object. The comment in the test says this is deliberate so several translation units can include the header. But inline entities with external linkage and default visibility become weak, exported symbols in a shared object. Every plugin built from the same contract ends up exporting identically named symbols. With a flat dynamic namespace, the loader can resolve one plugin's `MATH_CALC_INTERFACE` or wrapper to another plugin's copy. That is a real hazard once a host loads several guest modules.

I could wrap everything in an anonymous namespace or make it `static`. That would break the single-definition guarantee across translation units, which the `inline` approach exists to keep. Each TU would get its own `MATH_CALC_INTERFACE`, and address identity would be lost. Relying on `-fvisibility=hidden` in plugin build flags puts the burden on every consumer and is easy to forget. Prefixing each emitted definition with `[[gnu::visibility("hidden")]]` keeps the inline, one-definition semantics inside a module and stops the export from it. The attribute sits in front of `inline`, so it reads naturally on both functions and variables. GCC and Clang accept the spelling. For other compilers the unknown attribute is probably just ignored with a warning, but that still needs a look.

The virtual destructor of the abstract base, for example `~MathCalcGuestContract`, also needs the attribute. Its definition is emitted inline and it is the member most likely to anchor a vtable/typeinfo reference. The pure virtuals like `add` and `centre` have no definition to export, so they stay as they are. The factory declaration `quillmar_create_math_calc` must keep default visibility, because that is the entry point the host looks up. The instance state struct is a type and is left alone. I should check the generator's other emitters, such as the bundle path and any name or metadata wrappers like `math_calc_name_abi`, so every inline definition goes through the same prefix.

The tests should pin the exact prefixed text for four things: the destructor line in the contracts header, the create-instance signature, both the `_FNS` array and `_INTERFACE` object headers, and the start of an ABI wrapper from `write_cpp_guest_abi_wrapper`. That way a regression back to plain `inline` fails loudly. The existing substring checks on the wrapper body and instance construction stay unchanged.